Parts drawn with the general sprite and background draws land one row and one column earlier than the same part drawn by every other draw when placed unrotated at whole coordinates. This leaves visible seams and off-by-one placement. The general draws should cover the same pixels as the rest. The header's description of the general quad should say how its corners relate to pixel centres.

Sprite_GeneralQuad builds a four-corner fan, top-left, top-right, bottom-right, bottom-left. Its corners are offset by -0.5 so that pixel centres sit on whole coordinates. Our rasteriser puts pixel centres half a pixel further on. So when DrawGeneral emits that quad unchanged, an unrotated part at whole coordinates comes out one row and column before what the part quad produces. I could remove the -0.5 inside Sprite_GeneralQuad. But the quad is meant to be usable without a device, and its geometry encodes that convention. Other callers or tests probably depend on those exact corners, and that still needs checking. I'd rather keep the geometry function as it is and have DrawGeneral add 0.5 to x and y of every vertex before emitting it. I'll also turn its success check into an early return.

The header comment currently claims the draws emit exactly what these geometry functions return. That is no longer true for the general one, so I'll reword the section note and document the -0.5 offset and the half-pixel added at draw time. A test should pin down that an unrotated general draw at whole coordinates covers the same pixels as a part draw of the same rectangle. It should also check that the vertices Sprite_GeneralQuad returns stay as they were.